When ReadReply is interrupted partway through a reply (a time-out, a cancel, a stop by the session, or a handler that throws), the connection stays open. The server's unread remainder would then be taken as the next command's reply. A reply left midway should close the connection, as a multi-line body already does.

ReadBody already wraps its loop in a try/catch that calls channel_->Disconnect() when channel_ is non-null, then rethrows. Its reason is that the rest of the body would otherwise pass for the next reply. ReadReply has no such guard. It clears the reply and loops over lines, calling the LineHandler. If anything throws mid-loop, the caller is left with a live channel carrying the remainder of a reply, so the same desynchronisation can happen there. Rather than copy the catch block, I move the current body of ReadReply into a private ReadWholeReply. ReadReply becomes a try/catch around it, and both catch blocks call a shared private Abandon that holds the null check and the Disconnect. I also rewrite the header comment so it speaks of a reply or a body left midway.

The catch uses catch-all and rethrows, so callers still see the original exception. A normal false return, meaning a different code or a short line, does not disconnect. Since that changes nothing there, it stays as it is. A test should make the line handler throw partway through a multi-line reply. It should check that the exception propagates and that the channel is disconnected. A second test should check that a mismatched code still returns false with the connection kept.